Each front end (the CUPS text filter, the command-line print loop, the interactive print run and the fuzz test) repeats the same job sequence by hand. That sequence covers setting up the clock, starting the job, preparing each file, printing it, checking for a read error, feeding a fresh sheet between files or passes, and counting characters printed as the geta mark. The copies have drifted, for example in how the geta warning is worded. The engine should run this job sequence once, so every front end prints, changes sheets and reports unreadable input and geta marks the same way.

In the text filter, printTextJob builds the job by hand today. It calls initTimeZone and startJob. For every page-range pass after the first, it rewinds the input and, if an earlier page is still on the sheet, writes a form feed, calls moveToTextOrigin and resets lineBaseSize and lineMaxSize to the letter size. It then calls prepareInputFile and printFile, turns inputFile.failed() into errno and -1, and ends with endJob. The command-line loop, the interactive printRun and the fuzz harness each carry their own copy of this. The geta count is taken from utf8Input.replacedCount() in two places, and the CLI keeps its own list of notes. The left-out control count is read from the global textControls.leftOut.

The root problem is that the engine offers only the low-level pieces, so every caller has to know their order and the bookkeeping in between. I am moving that order into the engine, in one place: starting a job, printing one file of it with the read-error check, going on to the next sheet, and finishing. The per-file result, such as page counters, the line buffer, indents, decoration and the control count, moves out of loose globals into engine.pass. Results that outlive a file, such as geta notes, go into engine.job. Each front end then only decides what to do with the outcome. I could fix only the filter's copy, but the duplication is the real cause, and the geta message has already diverged. A shared getaMessage keeps the wording in one place.

In this file, beginJob, nextSheet, printJobFile and finishJob replace the hand-written steps. I pass workingOn as the name the file goes by, and it still falls back to "standard input". passPrintedAPage now reads engine.pass.page.pageIndex. textControls becomes the plain mode taken from plan.controls, because the count it used to hold now lives in the pass. That probably means its declaration has to change too, and I need to check that.

The subtle case is multi-pass printing. Each page-range pass reads the whole text again, so engine.job.getaNotes may gain one note per pass. Summing them would overstate the count, so reportGetaMarks uses notes.back() only. The control count is read from engine.pass after the loop, so it likewise reflects the last pass. I need to confirm that printJobFile resets the pass state at the start of each pass, or that count would grow across passes. For a read failure, I am relying on printJobFile to leave errno set when it returns below zero, as the old code did explicitly. The interactive run depends on the same thing when it still prints a partly read text and then shows the error.

Other files follow suit. The CLI prints every job note with its own program name through getaMessage. printRun no longer opens the null device stream itself, so whoever still needs it for the dry-run handle has to provide it; I must check that. The fuzz harness switches to the new calls, and its jobStart takes the resolution from geometry.dpi. Its settings snapshot now reads indents and decoration from the pass and compares the snapshots with a defaulted equality instead of memcmp.

Tests should pin down several things. A pass must leave the line buffer empty and put back the text settings and pass marks. The job must still begin with the job start and end with the job end. A filter run with more than one page-range pass must report the geta count and the left-out control count once, with the numbers from a single reading of the text. A file that fails mid-read must still produce an error exit in the filter and the CLI.